The SO01 "Entorno" computed column shows an empty cell for records whose SOENTORNO6 value is 0. Such records were saved before the field was ever filled in, and the entry windows show them as the first choice, "DOS". The column should show "DOS" too, so that list and window agree.

Right now computedValue reads the field, converts it to a double and treats it as a 1-based index into column.names. Anything that is not a whole number, or that is below 1 or above the size of names, gives an empty string. For SO01 a stored 0 fails the lower bound and comes out blank. The windows, by contrast, apparently present 0 as the first choice, so the two views disagree on the same record. I don't want to loosen the bound for every coded column. For other codes a 0 might really mean "no value", and blank is the right answer there. So I'll give ComputedColumn an opt-in flag, defaulting to false, and set it only in the SO01 branch of computedColumn.

In computedValue, when the flag is set and the value is exactly 0, it is read as 1 before the usual checks run. Everything else keeps its current behaviour. Negative values and values past the end of names still give blank, and so do fractions, even small ones near 0. Columns without names are yes/no columns, and they return early, so they are unaffected. Tests should pin down four things: SO01 with 0 gives "DOS", SO01 with 5 gives "Otro", SO01 with 6 gives blank, and another coded column, probably SO03, with 0 still gives blank.